When an unlocked vault produces a reply longer than 1 MiB, the host still sends it, but browsers accept no message over 1 MiB from a native host. The extension then gets no usable answer and cannot explain why. Any reply over the limit should instead become an error reply saying the answer is too large for the browser, with the length it would have had and the limit: "Réponse trop volumineuse pour le navigateur : N octets (limite 1048576).", with ok set to false. A reply of exactly 1048576 bytes must still go through unchanged.

Today the unlock reply is built as a JSON tree and written out in compact form with no check on its length. The serializer already makes two passes: one counts the bytes and one writes the text into a buffer reserved to that size. I plan to split the counting pass out so the host can learn the reply's length first. If it is over the limit, the host can send the error without first building a text of several mebibytes. Serializing and then measuring would also work, but it allocates and fills the whole oversized text only to throw it away. When the reply fits, the size already counted can be passed back to the writer so the count is not done twice.

The limit is inclusive. A reply of 1048576 bytes passes, and one byte more becomes the error. The error reports the full length the reply would have had, not a capped figure, and states the limit itself. The é in the message is UTF-8, so the test has to spell it as the bytes C3 A9.

The existing large-vault test has to change. It used 8000 synthetic entries to push the file past 1 MiB, and its reply was probably over the limit as well, so it would now get the error. I will use 2000 entries and add 600 characters to each table key. The keys take room in the file but do not appear in the reply, so the file stays over 1 MiB while the reply stays under it. I will assert that the expected text is below 1048576 bytes, so the test cannot quietly drift back over the limit.

A new test should pin down the exact boundary. It builds a single-entry v1 vault whose password is sized so that the reply comes to exactly 1048576 bytes, then 1048577, then 3 MiB. The fixed part of the reply is measured from the same template with an empty password. The password is made only of 'x', so no JSON escaping changes the length. The first case must return the full reply byte for byte. The other two must return the French error with their own lengths.